Script lines that are long (thousands of "+ x" terms) or deeply nested (a thousand-plus parentheses) are refused today, even though they are valid. They should compute their real values on any thread, because generated scripts hit these sizes and must run reliably.

The evaluator is recursive today. Each split at an operator and each function argument calls Evaluate again with Depth + 1, and StripOuter counts every removed pair of parentheses. Once the depth passes MaxEvaluationDepth, the expression simply fails. The existing expression tests pin this down: Nested(990) and Chain(990) succeed, while Nested(5000), Chain(5000) and FunctionChain(3000) give False. Raising the limit would only move the wall and would still risk the stack, so I am replacing the recursion with an explicit work stack of pending parts. The left side still goes first, so the order in which math errors are raised stays the same.

At the script level I want a test that runs through the whole pipeline. It should use a 5000-term sum and 1001 levels of nesting, assert that the compile is Ok, and check that the values are 5000 and 1. Earlier lines first set s and d to 7, so a line that silently fails cannot pass by leaving an old value behind.